A source named ".flac" goes to the in-process FLAC decoder because of its name alone. An Ogg FLAC or an MP3 renamed to ".flac" therefore fails to convert, even though ffmpeg would decode it without trouble. What the file actually holds should decide how it is decoded, so that such files convert to Opus and MP3 like any other source.

Today DecodesInProcess rejects AAC, bad rates and more than two channels. Apart from that, it takes the in-process libFLAC path whenever LowerExtension of the source name is ".flac". The name is a weak signal. An Ogg-wrapped FLAC stream or an MP3 with a .flac suffix passes that check, then libFLAC is handed bytes it cannot read as a native FLAC stream, and the conversion fails. The tag reader already opens the file through TagLib, which picks a file type from the content. So the tags can carry a m_bFlacStream flag, set when the opened file is a TagLib::FLAC::File. Ogg FLAC is probably a different TagLib type and is left to ffmpeg. DecodesInProcess then tests that flag instead of the extension. It no longer needs sourcePath, and EncodeLinked stops passing it.

A related case is a real FLAC file with an ID3v1 tag appended. libFLAC reports lost sync on the trailing bytes, and NoteError treats that as damage. It should be ignored only when it is LOST_SYNC, after the decoder has delivered every sample STREAMINFO counts, and only when that count is nonzero. Otherwise junk in a stream with no sample count would slip through. The tests should convert ogg.flac, mp3.flac and id3v1.flac to opus-128 and mp3-v2. They should also check that an unsized stream with garbage between two frames still fails with EIO.